The S3 settings loader reads `retry_mode` from the environment or profile and stores it in the client configuration, but the client retries in one way only and never looks at it. The unused field and enum suggest a choice that does not exist. I want them gone. A value the standard AWS loader refuses, such as `retry_mode = never`, must still be refused, with the environment taking precedence over the profile as it does now. The same small text and file helpers are also copied across several sources, and each copy should be replaced by one shared version.

Today `load_s3_config` takes `AWS_RETRY_MODE` or the profile's `retry_mode`, trims and lowercases it with a local `lower_trimmed`, and maps it to `RetryMode::legacy`, `standard` or `adaptive`. Anything else fails with "invalid retry_mode: " followed by the raw text. The result lands in `S3ClientConfig::retry_mode`, which defaults to `standard`. Nothing downstream acts on it, so it is dead state. I still keep the read and the check, because a configuration the standard loader rejects should not load quietly here. The check needs no stored value, so the enum and the field can go, and the rest of the project needs a look for any remaining uses of `RetryMode`. I put a comment at the check explaining why the mode is read at all, so nobody mistakes it for leftover code.

`lower_trimmed` is the only local helper doing this work, and the profile parser has its own `trim` over `" \t\r"`. I move trimming and ASCII lowercasing into a shared text utility. `boolean` and the retry-mode check combine the two. `positive_integer` only needs trimming, since lowercasing digits did nothing. The profile parser keeps its carriage return by passing its `BLANKS` to the shared trim. That tells me the shared default is probably just space and tab, which matches what `lower_trimmed` stripped here, so behaviour in this file stays the same. `sanitized_app_id` tests `std::isalnum` plus the list "!#$%&'*+-.^_`|~" inline. A shared HTTP-token predicate replaces it, and I want to confirm it accepts the same set, letters, digits and exactly those punctuation marks. The download code has its own `stays_inside`, `write_all` and `system_error_text`, which belong in the shared file and path helpers for the same reason.

Edge cases: surrounding blanks and mixed case must still be accepted, so " Adaptive " and "Standard" pass. The error message keeps the untrimmed original text. Precedence has to hold in both directions. A bad environment value must fail even when the profile is fine, and a good environment value must win over a bad profile value, because only the source that `source.get` picks is checked.

In the tests, the assertions on `config.retry_mode` go away along with the field. The refusal test should pin down the cases above: "Standard" in the profile loads, "never" in `AWS_RETRY_MODE` fails, and a profile `retry_mode = never` under an environment " Adaptive " loads. The existing user-agent expectation, where "line\r\nX-Injected: 1" becomes "line--X-Injected--1", covers the token predicate.